When a translation has two placeholders directly next to each other, such as a target of "&009&099A", it does not come back unchanged after being written to XLIFF and read again. Whitespace shows up between the two placeholders. Translated text must survive the interchange formats byte for byte, including placeholders that touch each other.

AppendText writes each placeholder as a ph element. It makes sure there is character data only at the start and end of the element: it prepends an empty pcdata node if the first child is an element, and appends one if the last child is an element. Two placeholders in a row therefore become two sibling elements with nothing between them. The writer indents an element that follows another element, so a newline and indentation get written between them. On reading, that whitespace becomes part of the target text. The existing test never caught this because its target "&009A" has only one placeholder.

I could write without indentation or trim whitespace when reading. The first makes every file harder to read. The second would eat real spaces in translations. I would rather append an empty pcdata node after every placeholder, so no element ever directly follows another. That also covers the last child, so the trailing check can go. The leading prepend is still needed for a placeholder at the very start. The test should put adjacent placeholders in the translated target and expect "DONE=&009&099A" back from both formats.